Several sandbox method signatures quote annotations that need no quoting, such as the `'ExecutionResult'` return type and `'list[tuple[str, bytes]]'` on `_write_files`. As a result, the generated signatures and docs show string annotations where the real types belong. I want these written as plain types so introspected signatures read naturally and match across the sandbox back ends.

The abstract sandbox class builds its methods with `def_async` from signature strings. Today `_write_files` annotates `entries` as the quoted `'list[tuple[str, bytes]]'`. Both `execute_code` and `execute_command` declare their return as the quoted `'ExecutionResult'`. These are probably resolvable names when the signature is evaluated, so the quotes only turn the annotation into a string forward reference. Tools that read `inspect.signature` or `__annotations__` then see a str instead of the type. I will drop those quotes. Other quoted parameters in `execute_code`, like `'list[Attachment] | None'`, the `Callable` callbacks and `'Any'`, keep their quotes here. I am not sure those names resolve in this module's namespace, so I leave them alone rather than guess.

The same return-type fix should go into the back ends that redeclare these methods: opensandbox, opensandbox lite and bedrock agentcore. That keeps overrides consistent with the abstract base. The opensandbox back end will unquote more, so I still need to check which names each module actually has in scope. A test should assert that the `execute_code` and `execute_command` return annotations are the `ExecutionResult` class, not a string. It should also assert that `_write_files` carries a real `list[tuple[str, bytes]]`.